The safety test that every score file's data is synced before the file is renamed into place expects a per-file fdatasync of its temporary file. Score files are now settled in batches, and a single sync of their file system may do that work instead. The test should accept either form of sync before each rename. It should also cover the case where the file-system sync reports an error, in which each file must still be synced before its rename. Without this, the test rejects correct runs and leaves the fallback untested.

Today the test runs the program with KORVEX_THREADS at "1" and "3". For each score file it finds the rename in the sync log and then looks before that point for exactly "fdatasync " plus the folder and the temporary name. Batching can replace those per-file syncs with one syncfs of the file system when the system reports every error that way. There is one file system here, so any "syncfs " line before the rename covers the file. I am changing the search to a find_if that accepts either the file's own fdatasync or a line starting with "syncfs ".

The fallback also needs exercising. I am adding two more cases to the loop, "1 syncfs fails" and "3 syncfs fails". KORVEX_THREADS gets only the first character, and when the case string contains a space I set KORVEX_TEST_SYNCFS_FAILS so the library fails the file-system sync. After the loop I unset that variable, so the final KORVEX_SYNC=0 run starts clean. The variable is never cleared between iterations, but the failing cases come last, so the earlier ones stay unaffected. The rest of the loop stays as it is: the ordering checks on the renames, the two fsyncs of the directory, and the 5000 × 16 size of b.sco. The comments need to say why both forms are accepted.

I still need to check how the library logs a syncfs that it was told to fail. If the attempt is logged as "syncfs ..." anyway, the relaxed match cannot tell a real fallback from the failed batch sync. In that case the failing cases would need a stricter expectation, namely each file's own fdatasync. I must also confirm that the test helper's setenv takes a std::string and that the hook is read per process.